The practice status line (group being read, waiting for an answer, score once marked) is still worked out by digging into the main form's widgets. It looks at list-view cells for a "Y", at the group counter, at the practising and waiting flags, and at the enabled state of a text box. The rest of the headless session now talks to a session object instead of the form. The status code should read the same facts from the practice and reader state, so it no longer depends on widget layout.

Today copiedRows takes the MainForm, clamps groupCount to the list view's row count, and counts rows whose fourth cell is "Y". practiceStatus reads the same ListView rows, plus f.practising, f.waitingForAnswer, f.linesStarted, Text6.enabled and Text1's text. The stage is inferred from whether the first row's fourth cell is non-empty. All of this ties the status to column positions and widget names. The surrounding code (the session holder, the script runner, the sound-output base) is moving to a Session type, so these two functions have to take a Session anyway.

I switch both signatures to const Session& and take each fact from its owner. The counters, the practising flag and the text come from session.practice(). "Waiting" comes from session.reader(). The copied count becomes practice().CountCorrect(), and I don't recount the rows here. I need to check that CountCorrect keeps the old bound of at most groupCount rows, with a negative groupCount treated as zero. Otherwise the score can change. The "marked" test becomes rows.front().copied rather than a non-empty cell. I should confirm that the flag is set exactly when marking fills that column, whether the answer was right or wrong. Text6.enabled still has no practice-side equivalent, so I read it through session.controls() for now.

The clamping of the group number to between 1 and max(groups, 1) stays. Tests should pin each stage: reading, waiting for an answer, reading over with answers still open, marked with the right copied count, and idle. They should also pin the case where groupCount is larger than the number of rows.